The scan reads team files in large blocks, and those blocks currently start a few bytes past a page boundary. On some processors the kernel copies a read several times more slowly into memory placed like that. The scan and the file digest are moving to page-aligned blocks. The benchmark tool should measure the same way, so that its floor and search timings reflect what the scan actually pays. It should also show, next to the aligned floor, the cost of reading into a block that starts just past a page, so the slowdown can be seen on a given machine.

In this benchmark, both readFloor and readAndSearch allocate their block as a std::vector<Byte> of kReadBlock bytes. Where that vector's data starts is up to the allocator. The new case's own comment notes that, for a vector of this size, the data begins 16 bytes into a page. So every read these functions issue lands a few bytes past a page start. That is exactly the placement that makes the kernel's copy slow on some processors. The "read only (floor)" row and the search rows therefore measure a handicap the scan itself is about to lose.

The scan in scanTeamFile and the editor's digestOf are switching to teamfile::PageBlock. For the benchmark to stay a fair yardstick, it should read into the same kind of buffer. In readFloor this is a direct swap. The only place that indexed the vector is the memcpy into the 64-bit word, and that becomes block.data() + i.

The comparison table should also keep the old placement visible rather than just dropping it. Otherwise nobody can tell from a run whether the alignment matters on that machine. I'll give readAndSearch an offset parameter that defaults to 0. It will allocate a PageBlock of kReadBlock plus PageBlock::kPageSize bytes and read through a std::span<Byte> of kReadBlock bytes starting offset bytes in. The extra page keeps the span inside the allocation for any offset below a page.

I could instead keep a std::vector and offset into it. But the vector's own start is not on a page, so "offset from a page" would mean nothing, and offset 0 would not be the aligned case. The rest of readAndSearch probably uses only data() and size() on the block, which the span provides, but I'll check that loop when I make the change.

In compareSearches, Candidate gains an offset field defaulting to 0. The existing entries keep their meaning and now read aligned. A new "read only, 16 B into page" entry sits right after the floor, with no search. That name is 25 characters, longer than the 24-wide name column, so both printf formats move to a width of 26 to keep the columns lined up. Each run now binds the candidate by const reference and passes its search and offset into the lambda. The per-run cpuSeconds bookkeeping and the median reporting stay as they are.

Some edge cases. The offset must not exceed kPageSize, or the span would run past the allocation; the one value in use is 16. The last read of a file still returns fewer bytes than the block holds. The floor's fold loop only touches whole 8-byte words within n, as before. Marker counts do not depend on alignment, so the two search rows should still agree with each other. On the test side, the scan suite gets a test that records the address handed to bytesScanned for each block and expects every one to be a multiple of 4096. That pins down the real fix: the benchmark can only report the gap, while the test guards the scan from drifting back to an unaligned buffer.